The first-paint benchmark's main function builds the whole application by hand: every platform service, the window model, handler wiring, the main window and the startup sequence. This copy can drift from how the real program starts up, and then the benchmark measures something different from what users run. The benchmark should construct and start the application through the same path the real program uses, so its timings stay representative.

Right now this benchmark's main creates a QApplication and sets the display name from pelk::WindowModel::caption. It then sets the icon and instantiates QtPictureService, RealFileService, QtMessageBox, QtWindowSystem and LibjpegEncoder, and bundles them into a pelk::Platform. After that it builds a WindowModel, calls connectHandlers and creates a MainWindow. It reparents the message box, gives the window system the window, calls model.Load if it is set, and finally shows the window. All of this is application assembly that probably also lives in the real entry point. Keeping two copies invites them to diverge. The Program type in platform/widgets/program.h looks like it holds exactly this assembly, so I'll have the benchmark build a pelk::Program and call start() on it. The FirstPaint hook needs the window, so I'll get it through program.window(). The hook is installed as an app event filter before start(), as today, so the show and first paint are still caught.

Phase granularity gets coarser. Services, model and window become one phase, and Form_Load and show become another, because the steps are no longer separate in this file. I'm accepting that loss. I'll also drop the setApplicationDisplayName call, which means checking that Program or the real main still sets the caption. Otherwise the benchmark window changes title. I need to confirm that start() runs Load before show, matching the old order. A useful test is that the benchmark still reports a first paint and that the window caption still comes from the model.